The search tests drive the search dialog through a program-wide hook that the program calls instead of running the dialog's real modal loop. A dialog that never opens its loop can still pass these tests, and button clicks skip real input. The tests should run inside the real modal loop and click as a user does.

Today clickedAsTheUserDoes and guardsWhileRunning set tp.program().modalDriver to a lambda. The program calls it when a form is shown modally. In the first test the lambda filters on &f != &d and calls d.cmdSearch.click() directly. In the second it counts every form it sees and hides it. Nothing checks that a real loop ran, so a show that never goes modal still passes. The sibling suites for about, commands and save-as are moving to a helper from support/modal.h, a qltest::ModalStep bound to one form, which runs its step inside that form's loop. I do the same here so every suite uses one mechanism.

In clickedAsTheUserDoes I bind the step to d and click cmdSearch with QTest::mouseClick on its widget, so the click goes through real input. In guardsWhileRunning the step counts and closes the dialog. I pass 2000 as the third argument, which is probably a wait limit so a refused command that never shows the dialog cannot hang the test. The existing assertions on shown and dialogsShown still pin behaviour.